The code has two separate ways of showing the busy (hourglass) pointer. One is a small scoped class that lives next to the log-text helper. The other is the wait-cursor helper that the forms already use. The modem configuration dialog uses the first one when it probes a COM port, programs the modem, or reads back its settings. Other dialogs keep their own boolean flags and call the override-cursor functions by hand. I want a single busy-pointer helper used everywhere, so that every dialog behaves the same way and there is one place to maintain.

At the moment the modem configuration dialog creates an `Hourglass` at the top of `optCom_Click`, `cmdConfigure_Click` and `cmdCurrentModemSettings_Click`. Its constructor sets the application override cursor. `release()` restores the cursor once and is then guarded by `m_on`, and the destructor calls `release()`. Every early exit calls `hourglass.release()` before the message box, so the box appears with a normal pointer. The forms layer already has a `WaitCursor` with `set(bool)`, an `m_on` guard, a destructor that calls `set(false)`, and a deleted copy constructor. So the two classes do essentially the same thing in two places.

I plan to remove `Hourglass` from the log-text helper and make `WaitCursor` the only busy-pointer type. For the scoped cases I'll give `WaitCursor` an explicit `WaitCursor(bool on)` constructor that calls `set(on)`. In the modem dialog, `Hourglass hourglass;` then becomes `WaitCursor hourglass(true);` and each `release()` becomes `set(false)`. I keep the variable name so the change in this file stays mechanical. I prefer this to giving `WaitCursor` a `release()` alias, because one verb (`set`) is enough and it is already how the forms use it. The constructor has to be explicit so a stray bool can't silently turn into a cursor guard.

The edge cases are the same as before. Calling `set(false)` before a message box and then letting the destructor run must restore the cursor exactly once, and the `m_on` guard in `set` should handle that just as `Hourglass::release` did. On the success path of `optCom_Click`, the cursor is switched off before `showLamp(true)`. In `cmdCurrentModemSettings_Click` it is released by the destructor.

Other places need to follow. The datalog dialogs swap their `bool m_waitCursor` and hand-written override calls for a `WaitCursor` member, and `setWaitCursor` just forwards to `set`. Their headers will need to include `Forms.h`. The print commands repeat the same sequence in several dialogs: printer dialog, storing `gBeginPage`/`gEndPage`/`gNumCopies`, hourglass, a loop over copies, and a "Print Error" box. I'll move that into a `PrintCopies` helper with a quiet-failure option, because host mode previously stopped silently on a failed copy. Any other users of `Hourglass` still need a search, because removing the class will break them. A test should check that the override-cursor stack is back to empty after each modem path, both success and every failure, and after a print run that fails partway.